In the joiner window, picking a file with either Open button while a join is running hands the new file to an input the run may be reading from. That can corrupt or break the run. Choosing a file mid-run should only change the name in the box, and the running join should finish untouched.

Right now ChooseFile does more than show the open dialog and fill the line edit. It also works out the file's format and calls SetFileName on the matching TWaveIn, TMP3In or TWMIn. If a run is going, that input may be the one the run is reading, so its source gets swapped underneath it. I'd rather not disable the Open buttons during a run. Users can reasonably line up the next files while a join finishes. So the fix is to let ChooseFile only set the box's text, and to hand the names to the inputs at the start of StartRun. I'll set input1 and input2 from eFile1 and eFile2 inside the existing try, so a bad file still ends up as a message instead of an exception.

The header's signature and doc comment change to take just the box. One thing changes for users: a file that cannot be opened is no longer reported when it is chosen. It is reported when the run starts. The test starts a join of a 60 s and a 30 s stereo 44.1 kHz WAV. While a.wav is still being read, it picks another file for slot one. Then it waits for Start to come back, expects no messages, and expects the output to be 44 + 4·44100·90 bytes.